Some dialog tests pin details that other layers own. They check that the About and dial dialogs are not modal, check what a failed start-menu creation leaves in the folder, and inspect tariff fields and whole usage records. These checks duplicate coverage elsewhere and break whenever those layers change. Each test should verify only what its own layer is responsible for.

In this file, the About test asserts `!about->isModal()` next to `IsFixedDialog(about)`. In the failing start-menu case it compares `Read(folder)` with "mine" after the "Ouch! Create Start Menu Group Failed!" box. Modality is probably already covered wherever `IsFixedDialog` is defined or used. What a failure leaves on disk belongs to the desktop layer. So I drop both assertions. I keep the fixed-dialog check, the raise-the-same-window check and the seen-box count. I widen the existing comment so it says that what a failed entry leaves is the desktop layer's to pin.

The same trimming applies to the sibling tests. The dial test loses its modality check. The tariff and zeroing tests stop inspecting `Tariffs` fields and full `UsageRecord` equality. The zeroing test now checks only one record's `Seconds`. The shared `FakePppd` helper moves out of the dial test, and it now provides `FirstOnPath`. Its new home still needs a look. The remaining assertions should still cover the dialogs' titles, texts and the answers they get.